In the search session, a page that cannot even be requested has its failure reported by the same deferred block of code written out twice: once in the listing-page request path and again in the web-page request path. The two copies can drift, so a request that fails before it starts might one day be reported differently depending on which path it took. I want one shared behaviour so that every such failure arrives like a normal failed page answer.

At the moment RequestPage catches EShopping and queues, through InThisGeneration with a zero delay, a lambda that builds a TListingPage with Page, Failed and Error set and then calls PageArrived with the captured generation and attempt 1. RequestWebPage does the same work through a local lambda named fail. That lambda is used three times: when FWebPageAddress throws, when the address trims to empty (the message is "GetAttributeURL"), and when the request itself throws EShopping. The two bodies are identical apart from where the message comes from.

I'll move this into one private member, FailPageLater(page, message), declared in the header next to the request methods. It captures FGeneration at the moment it is called instead of taking a generation argument. In both callers the local generation copy is taken from FGeneration at the start of the function, and nothing between that point and the failure looks like it changes FGeneration. The captured value should therefore be the same, though I want to confirm that FWebPageAddress can't restart the run. Keeping the deferral matters. The comment explains why: the caller has to finish its step before PageArrived runs, so calling PageArrived directly is not an option.

A test should make the address provider throw, and separately return only whitespace, then check three things: the failed page arrives after RequestWebPage returns, its Error holds the expected message, and it goes through the attempt-1 path. It should also check that an EShopping thrown in RequestPage is still reported the same way, and that a page queued before a new generation starts gets dropped.